Serializing a tip element into a dictionary slows down as the element gains properties. Every property is written into the output dictionary one at a time. Each write looks the key up among all the keys already present, so the cost grows with the square of the property count. Elements are serialized often, for example when campaigns are saved, so this cost adds up. I want the same dictionary produced with far less work. Every key, value and key order must stay as it is today. That includes keys the caller had already put in the dictionary before serializing.

Today `serializeToDictionaryWithExcludeProperties` walks `recordClass().properties()`, skips excluded names, and dispatches on `p.access` with `std::visit`. For each field it calls `out.set`. Strings become their value or an empty string, colours go through `colorText`, and a `FourSide` expands into four keys built by `sideKey` for top, left, right and bottom. Each `set` scans the keys before it to find a match, so an element with many properties does quadratic work. It also pays that cost again against whatever the caller had already placed in `out`.

I plan to collect everything into a vector of `platform::Dictionary::Entry`. The vector starts as a copy of `out`'s current entries, and the new entries are appended in the same order the sets would have happened. Then I build the dictionary once with `out = platform::Dictionary(std::move(entries))`. The constructor from a vector already handles duplicate keys. It is being changed to find duplicates by sorting key hashes and comparing only keys that share a hash, rather than building a hash map. That is one pass instead of a lookup per insert. I could have given `Dictionary` a bulk-set method instead, but the constructor already holds the duplicate logic, so I'd rather reuse it. I reserve space for the existing size plus the property count plus some slack, because each `FourSide` field adds four keys instead of one.

The subtle part is matching what `set` did when a key repeats. A key already in `out`, or a `sideKey` result that happens to equal another property's name, must keep its first position and take the later value. I still need to read the constructor's collapse step after `keeper` is filled. It has to keep the earliest slot but store the last value, otherwise the result silently differs from today's. Excluded properties and `std::monostate` accessors must still contribute nothing.

Tests should compare the new output with what a sequence of `set` calls would produce, checking both key order and values. One case should pre-fill `out` with a key that a property will overwrite and check that the key stays in its old place with the new value. Other cases should cover a `FourSide` field and an excluded name.